Start-up is slow to show the main window. Among other things, the hidden popup-receiver window made at start-up builds its web browser at once, and that starts the engine's processes even when no popup ever arrives. The receiver should still exist, but its browser should be made only when it is first needed.

Today the constructor of Tfrm_tmpWeb always creates WebBrowser1 and wires up its BeforeNavigate2 handling, so creating the start-up receiver brings the engine up too. I want the caller to choose. The constructor takes a second argument with two values, make the browser now or on first use, and the default stays "now" so other callers behave as before. I move the browser construction into a private createBrowser(). A public browser() accessor builds the browser on its first call and returns it.

The start-up code in main passes the on-first-use value. I keep WebBrowser1 public because existing code reads it, but with the deferred mode it can be null until browser() runs. Any use of WebBrowser1 on the receiver probably needs to go through browser() instead, and I still need to check each one. A test should show that a deferred receiver has no browser after construction, that browser() creates one with the connections in place, and that a second call returns the same object.